The comma-separated option parsing used by the benchmark tools exists as two identical copies of a `SplitList` helper in two separate source files. Any fix to how lists are split would have to be made twice and could drift. One shared definition is wanted that both tools use.

Right now this file has its own `SplitList`. It reads the text through a `std::stringstream` with `std::getline` on ','. It drops empty items, so repeated, leading or trailing commas produce nothing. Another bench file carries a word-for-word copy, and that duplication is the whole problem. Nothing is broken in behaviour, but the two copies can diverge quietly. I'll move the function into a shared bench header, comma_list.h, and include it from both places. `ParseOptions` and `Run` can then keep calling it by the same name, as long as the shared version keeps the signature and the empty-item skipping exactly.

Once the local copy is gone, this file probably no longer needs `<sstream>`, so I'll drop that include. I should still check nothing else here uses a stringstream. The shared header needs its own build target or source entry, and I need to confirm the namespace matches so the unqualified calls still resolve. A small test should pin down the splitting: "a,b" gives two items, empty input gives none, and ",a,,b," gives exactly "a" and "b".